The host's waiting window ("Host a Race") is a fixed 300-pixel box. Its lines are set once, when the window opens, and the text area is sized at 16 pixels per line. That is fine for an IPv4 address. A long IPv6 address with a port does not fit the width and gets cut off.

The router's answer about port forwarding also has to appear while the window waits. That answer can be a refused mapping with a long reason, a mapped public address, or a note that there is no router. Today the window cannot change its text after it opens, and it cannot grow to hold new text.

The window should take new lines while it is open. It should widen, within a limit, so that an address is never split. It should break long sentences between words, and it should be tall enough for every line. The player must be able to read the full address to give to the other player.

The constructor joins the lines with newlines into a plain-text QLabel. It sets FTextHeight to 16 times the line count and calls ClearQuestion, which probably also triggers Layout. Layout places everything against the constant ClientWidth: the label at 12 pixels in and ClientWidth − 24 wide, then the question, the two buttons centred on ClientWidth / 2, and Cancel centred. It finishes with setFixedSize(ClientWidth, …). The host code will now start a port mapping and call back when the router reports. So the form needs a way to replace its lines after construction, and the geometry has to follow the text instead of a constant.

I am adding SetLines, which the constructor also uses. The window width becomes a member, FWidth, starting at ClientWidth, and Layout uses it everywhere it used ClientWidth. I measure every space-separated word with the label's font metrics. FWidth is the widest word plus 32, clamped between ClientWidth and MaxClientWidth = 440. An address is one word, so it decides how much the window widens. A router's reason is many words, so it should not widen the window much; it wraps instead.

For the wrapping, I could set wordWrap on the label and let Qt do it. But then the label's height comes from heightForWidth, and the fit test for translated windows reads a wrapped label only through its whole rect. Wrapping myself keeps the label's text literal: every newline in it is a real line, and the height is simply line count times spacing. I build each line greedily. A word joins the current line unless the result would exceed FWidth − 24, and the first word of a line is always accepted. That means a word longer than the cap, such as one wider than 440 minus padding, stays whole and overflows. I accept that: a broken address would be worse. The line height becomes max(16, lineSpacing). With some fonts the old fixed 16 could be shorter than the real spacing and clip the last line.

In the constructor I can no longer call ClearQuestion before the text exists, since SetLines does the Layout. So I hide the question and both buttons directly, then call SetLines(Lines). Layout still consults Asking(), which presumably looks at those widgets, so hiding them should give the same result as before. SetLines can arrive while a question is shown, and because it calls Layout, the question and buttons get re-placed at the new width. The window resizes through setFixedSize each time.

Other work comes with this. The header gains MaxClientWidth, SetLines, FWidth and an updated description. The host race code builds the lines plus the router's text and connects the mapping's Reported signal to SetLines. QFontMetrics and <algorithm> are needed for std::max and std::clamp.

For tests, the text-fit check must understand a multi-line label. It should take the widest line and the full height, which is the first line's height plus lineSpacing for each further line, and check both against the label's contents rect. The test should run the host window with the longest IPv4 and IPv6 addresses and port 65535. It should also cover each router answer: still asking, mapped, refused with a reason of maximum router length made of short words, and no router. In every translation, nothing may fall outside the window and no label may be cut.